Clicking "取消所有上传任务" in the library pane cancels every queued upload on the UI thread. With a long queue the window freezes and gives no sign of progress. The confirmation should still come first, on its own. Once the user agrees, the cancels should run while a wait dialog shows how far they have got and the window stays responsive.

Today the pane's kCancelAll branch in OnTreeClick goes through the manager's queue, which probably means CUploadQueue::CancelAllUploads: ask, then cancel each entry, redraw its row, refill the waiting list and set the status text, all on the UI thread. For hundreds of entries that blocks the window. I'll split the queue call in two. ConfirmCancelAll only asks, and returns false for an empty queue or any answer other than Yes. CancelQueuedUploads does the cancels and can run on any thread, moving an optional IWait bar over the entries. The pane then asks first and hands the cancels to a CWaitObject job run through the window's RunWaitDialog. Cancel is disabled in that job because, once agreed to, the command has to finish. Busy entries should stay as CancelAllUploads leaves them today. I'm splitting rather than showing the wait dialog around the whole call, because that way the question box doesn't open over a progress dialog.

For tests, the pane test should check that the box appears while no modal widget is active. It should also check that exactly one window containing a QProgressBar named waitProgress is shown, and that the entries still end up cancelled. The queue test should run 600 entries on a thread and check that the range is (0, 600), the positions are sorted and end at 600, and no second box appears. The bench should log out first so that the queue waits unchanged while the cancel is measured.